The application has no dialog templates yet for three of its windows: the about box, the calendar and the report-production dialog. The code that builds dialogs from templates cannot open them. The reports dialog needs a check box, and it has to be reachable through its template by control number. The about box needs a clickable email link, and the calendar needs a month-calendar control. These three windows should be described with the same layout, fonts and control numbers as the existing ones, so that the dialog code can bind to their controls the same way it does for the others.

Right now the registry builds templates for six dialogs: MainWindow, NewClass, NewStudent, Delete, ModifyInfo and GradeEntry. It abandons any other number through DialogTemplateById. Each helper, such as Text, Group, Icon, Button, Edit, Combo, Radio, Tree and List, fills a ControlTemplate by position, and the dialogs fill DialogTemplate the same way. The reports dialog binds a QCheckBox at kCtlReportCharts, radio buttons, line edits and two ReportLists under kDlgReports. That fails until a template supplies those controls, and the about and calendar dialogs are in the same position.

For the reports dialog I need a helper that builds a kCheckBox control, since ControlKind already has that kind. The calendar needs a kind that does not exist yet, so I add kMonthCalendar to the enum. The about box shows its email as a hyperlink. Rather than add a control kind for that, I mark a static text with a new style bit, kLinkLabel, using 1u << 23, which is the next free bit after kNoDragDrop. A static text with that bit is built as a widgets::LinkLabel. Then I add Check, MonthCalendar and Link helpers, and AboutBox, Calendar and Reports builders, and register all three.

The positional brace lists have become hard to read. Combo is the only caller that passes items, and Icon passes an empty string just to reach iconId. Every new control means counting trailing zeros. I am switching all helpers and all dialog builders to designated initializers so each one names only the members it sets. This relies on every member having a default. The scalars already do. I give the string and vector members an empty `{}` as well, and write a comment saying so, so that each member visibly carries its own initializer. The order of the designators must follow the declaration order. For ControlTemplate that is id, kind, text, rect, style, iconId, items, and Icon, for example, skips text and style. For DialogTemplate it is id, caption, width, height, fontFace, pointSize, style, menuId, controls.

The tab order within each dialog matters. Reports puts kGroup on kCtlReportSave and on kCtlReportClassMode, so it has two radio groups, save/print and class/student. Button-type helpers add kTabStop, and Text and Link do not. The Link does not add kTabStop itself. Whether a link needs keyboard focus is for the widget factory to decide, and I still need to look at how it handles that. The reports lists use kReport | kShowSelAlways, and the dialog code adds the columns itself. The ids kDlgCalendar (161) and kDlgReports (163) fall between existing numbers. That is harmless because the registry is a std::map and DialogTemplateIds returns them in order.

HasDialogTemplate exists, but I am removing it from both the header and the source. Abandoning on an unknown number is the documented contract, and I plan to drop the function's last callers. I still need to check that no other file calls it.

Tests should check several things. DialogTemplateIds should now include 100, 161 and 163. Each new template's controls should have the expected kinds and ids, for example kCtlReportCharts as kCheckBox and kCtlCalendar as kMonthCalendar with kTabStop. The about link should carry kLinkLabel and kind kStatic. A representative existing template, such as NewClass, should give the same fields after the switch to designated initializers.